In headless mode PanSim always starts its retentive registers from zero, unlike the windowed simulator, which keeps them in a file next to the image. Scripted runs therefore cannot test behaviour that depends on retained values across runs. I want an opt-in command-line switch so a headless run can load and save that file the way the window does.

ParsePanSimOptions builds a CLI11 app with a --headless flag, a --script option and positional MODEL/IMAGE/LAYOUT/SKIN arguments. Nothing lets a headless run opt into retentive persistence, so the headless path starts from zero registers every time. The window keeps them in <name>.rcp beside the image. I'll add a --retentive flag bound to a new options.retentive field. It only means something headless, so I'm keeping the Option* that add_flag returns for --headless and calling ->needs(headless) on the new flag. Then CLI11 rejects --retentive on its own with a clear parse error, and I don't need a hand-written check after parsing.

The default stays off, so existing scripts keep their start-from-zero behaviour. The PanSimOptions struct needs the new bool. The headless runner, wherever it sets up registers, probably has to reuse the window's load/save of the .rcp file when the flag is set. I need to look at that code. Tests should pin three things: --retentive without --headless fails to parse, --headless --retentive sets the field, and the field is false when the flag is absent.